When the player resynchronises with the station (for example through Reconnect), pushes that arrived just before can still be applied on top of the fresh queue. The station's queue already contains those changes, so the playlist can lose a song twice or show an added song twice. A synchronisation should show the queue exactly as the server reports it. Earlier pushes, whether already passed to the window or still waiting, should be dropped, and pushes that arrive afterwards should still apply. The push tests also give up too early on slow machines and need more generous waits.

The fixture's helpers poll in 10 ms steps. Push waits at most 200 steps for the listener to take the port one above the connection port. Until runs the GUI thread's pending events for at most 500 steps, about 5 s. Both loops stop as soon as their condition holds, so raising them to 3000 steps (30 s for Until) costs nothing when things go well. It only stops a slow machine from failing on timing. The listener and updater tests move to the same generous bounds, so the suites agree.

The real need is the interplay between pushes and a synchronisation. The updater drains pushed changes into batches and hands them to the window as events on the GUI thread. A reconnect fetches the server's whole queue, which already reflects every change the server pushed before answering. Suppose a head removal has been handed over but not yet run, and an addition is still sitting in the updater. After the fresh queue is shown, running them would remove a real song and duplicate the added one. The fix belongs in the updater and the window: a synchronisation drops what is pending and marks the batches already handed over as stale, so they do nothing when their events finally run.

To pin this down from the GUI, I need a batch that is handed over but not applied. Until cannot do that because it processes events. So I want a helper that only waits until the application has a pending event. It relies on the queue being empty beforehand, which is why the test runs the pending events right after Start. The second push is sent without waiting, so it may already be handed over or still be queued; the expectation is the same either way.

The test then scripts the station to reply with the post-change queue: the head gone and added.mp3 at the end. It sends the reconnect menu and expects the rows to match that queue exactly and immediately. It must also show that the drop is not too broad. A push sent after the synchronisation has to appear. Waiting until the row count differs from four, and then checking the five expected rows, catches both failure modes. If a stale batch were applied, the count would change to something else first and the rows would not match.

The ordering matters here. The later push's event sits behind the stale ones in the GUI queue. So it only shows once everything before it has run, and the stale ones must have been harmless by then.